The overview panel misbehaves in three small ways. When the store is too large for an overview and no frame has been drawn yet, pressing in the panel does nothing; it should still jump to the matching spot of the whole content. When the view is so narrow or short that the green frame is only a pixel or two across, the frame is painted outside its own rectangle. A new overview over tiles that do not decode must be fully black, with no colour left over from an earlier store of the same size.

Today `ChooseOverviewSource` fills in `srcW` and `srcH` from the viewport's content size only inside the branch where the overview is ready. The fallback to the last frame sets its own source rectangle. When neither applies, the source has no picture and a zero-sized rectangle. `OverviewPointToContent` then returns false because the source is not `Usable()`, so a press in the panel is dropped even though the content extent is known. I want the content width and height set before any branch, so an empty source still describes the whole content. I also want the point mapping to check only the box's size and not `Usable()`. With no picture, srcX and srcY stay zero and srcW and srcH cover the content, so the fractions map straight onto it. The "not usable" answer stays, because nothing should be drawn from a null picture.

The frame is drawn with a 2-pixel `QPen` around `QRectF(left + 1, top + 1, Width - 2, Height - 2)`. That puts the stroke along the inside of the edges only when the rectangle is at least two pixels each way. At one pixel the inner rectangle has a negative size, and the pen straddles a line that leaks past the frame's edges. Clamping the inner rectangle would still leave half a pen on each side of a zero-width line. I would rather drop stroking and fill four bands of whole pixels. The top and bottom bands are min(pen, height) tall, and the left and right bands are min(pen, width) wide, all taken from the frame's own edges. Nothing can then land outside the rectangle, and a rectangle narrower than two pens simply fills.

The test for the frame needs views whose visible frame comes out exactly one pixel across. I'll use a 4×1-tile store at level 2, which is 1024 by 256 pixels, drawn into a 200 by 200 panel at (0, 75)–(200, 125). A view width of 6 maps to a 1-pixel frame, while 5 truncates to 0. I'll test a thin-wide case, a short-high case and both together, scrolled to the top-left so the frame sits on the picture's edge. The tiles don't decode, so the picture is black, and every green pixel in the panel must lie inside the frame and every frame pixel must be green.

For the empty source, the existing `WithoutAPictureTheLastBlockStandsIn` case is the right place. The store there is 17×16 tiles, which the overview refuses. The test should check the source's null picture, zero origin and a 17·256 by 16·256 rectangle. A press at (100, 50) in a 200 by 200 box should land at half the width and a quarter of the height.

The black-tile check in `LowestLevelIsDrawnWholeWithinTheLimits` only samples pixel (5, 5) on a freshly opened store. If `Build` keeps its bitmap when the size matches, a previous store's colour could survive in tiles that fail to decode. The single sample would miss most of that. So I'll first build from a store of the same size whose tiles are solid `TileColour(1, 0, 0)` and confirm that colour appears. Then I'll build the undecodable store and sample every tile, stepping 250 pixels from 5 in both directions, asserting black with the size and position in the message. Whether `Build` clears the picture before drawing still needs a look; the test will say so either way.

The painted store needs a small local helper, like `teststores::BlockStore` but with decodable PNG tiles. It writes an MBTiles store with format png and y flipped, inside one transaction.